The Sqlite and Postgres dialects each spell out, word for word, the two indexes on the initials lookup table: the one that finds rows by table and typed initials, and the one that finds them by table and row id. If anyone tunes or renames one of them, the other engine silently drifts, and the lookup then behaves or performs differently per engine. I want these index definitions written once and shared by both engines. Each engine's setup statements must still create both indexes, with the same names and the same columns as today.

Today `SqliteDialect::InitialsIndexStatements` and `PostgresDialect::InitialsIndexStatements` each build a list that opens with the `kelvaro_initials` table. Next come two `CREATE INDEX` statements, then the dirty table. Postgres also adds its trigger function. The tables themselves differ between engines in the case of their type names and in the `COLLATE "C"` on `initials`. The two index statements are identical text on both engines, though, so that part is pure duplication. The first index, on (tbl, initials, iid), answers a prefix search from the index alone. The second, on (tbl, iid), serves lookups by row. Both are worth keeping in sync.

I'll put them in one static protected function on the base `SqlDialect` and declare it in the header next to the other protected helpers. It is static because the statements depend on nothing per connection, unlike `PinyinCollation`. I'm not making it virtual: nothing differs between engines, so an override point would only invite the drift this change is meant to prevent. Each dialect then appends the result to its list with `s <<` right after the fixed block.

Appending changes the order. The indexes now come after the dirty table on Sqlite, and after the trigger function on Postgres, not straight after `kelvaro_initials`. That is fine, because the only thing the indexes need is `kelvaro_initials`, which is still the first statement. The triggers, which feed the dirty table, are still appended after the indexes in the per-table loop, so nothing that comes later relies on the indexes being earlier. Any caller or test that checks statements by position, not by content, would break, so I should look for one.

A test should generate the statement list for both dialects with one or two tables. It should check that each list contains both index statements exactly once, with the names `kelvaro_initials_find` and `kelvaro_initials_row` and their columns unchanged. It should check that both indexes come after the `CREATE TABLE kelvaro_initials` statement. Running the list against a real Sqlite database, and against Postgres where one is available, would confirm that the whole sequence still executes cleanly.